Building the content of a snippet's Form XObject is slow on large text streams. It goes through the stream one line at a time and converts each line separately, and it scans every stream again for statements, even when page generation has already found where those lines start. I want this step to be faster on long streams and on streams with many lines. I also want it to reuse the statement positions that are already known. The output must not change: every escape, line end, dropped line, carriage return and box with the wrong number of values has to give exactly the same form content, byte for byte.

Today the form content comes from converting the stream line by line. Each line goes through `pdf::smoothenstring` after an opening parenthesis. When that call returns true, the line is emitted as `(...)Tj T*` followed by CRLF. When it returns false, the line is left out. Carriage returns are treated as a text file would treat them, so they are gone before any line is looked at. The result sits between a header that ends in ` Tm` plus CRLF and a short trailer. That per-line path is the reference I have to keep.

The cost comes from doing the work piece by piece. Every line is found, cut out, converted and appended on its own, and statement detection goes over the whole text again. I plan a single forward scan. It copies plain bytes 16 at a time, handles very long lines in pieces, and only slows down at characters that need an escape, end a line or are dropped. When it meets a carriage return, it starts over on a copy with the carriage returns removed. Carriage returns are rare, and going back to the old line-splitting path would throw the speed away. A streaming pass that strips `\r` as it goes would add a branch to every byte for a rare case, so restarting is cheaper.

Statement lines have their own shortcut. The stream lookup that automatic-page generation does already records where lines that may be statements begin. The content builder can take that list and only check those lines. This works only if the list is a faithful record. The document side therefore has to forget those positions whenever the snippet table changes other than by a snippet appended together with what its stream holds, and it must not keep them for streams that contain carriage returns, since those positions refer to the stripped copy. The annotation pass uses the same positions and needs the same agreement with a full walk.

The edge cases are all about where a special character lands relative to the scan's steps. It can sit at a 16-byte boundary, just before one or just after one. It can sit at the edge of the long-line pieces, which I expect are around 4096 bytes, so I test lengths on both sides of 4096. It can be a line ending in the last byte, a lone `\r`, `\r\n`, or a `pdf("` with a carriage return inside. It can be an unclosed `pdf("open`. A line that starts with `pdf(` is a statement and is not turned into text, so placing that special at position 0 has to be skipped in the comparison. A stream that is empty once its carriage returns are gone produces no body and counts as success. A box without four numbers produces nothing, and fails unless the text is empty in that sense.

For the tests, the first one runs a grid. Lengths are 1, 15, 16, 17, 31, 32, 33, 4095, 4096, 4097 and 9000. Eleven special strings are tried at every position near both ends and every 997 positions in the middle. For each case I compare the text between the header and the trailer with a line-by-line run of `smoothenstring` over the stream with carriage returns removed. The second test builds random texts from statements, statement lookalikes, escapes and empty lines. It checks that a run given the known statement lines from `sim::lookAtText` returns the same success, fonts and body as a plain run, for a four-number box and for a three-number box. The third test pins down the behaviour of a box without four numbers.

The header includes for the new content builder and the stream lookup have to be added to this test file, along with `<random>` for the seeded generator.